The reading benchmarks compare the library's generic per-column reading only against a raw read(2) loop. That gives no sense of how much the generality costs. I want a reference figure from code that reads the same values for a single known layout, through the same value calls.

Today the benchmark times readNextRecord plus getOutputValue(i).asString() on a mixed-usage record and a display-only record. Beside that it times a plain read(2) loop over the same file, the typed record batch, and the record reader in rdw, vb and line framing. The read(2) loop is a floor for I/O, not for decoding. So nothing shows what a decoder that knows the layout up front would achieve. I plan to add a small hand-written decoder for the one layout in a separate header, layout_decoder.h, the way tool_bench.h already holds the tool runs. Going through the same value calls keeps the string conversion cost equal, so the gap measures only the layout-generic machinery.

The header comment lists every measurement, so it needs the new line. Tests should pin down that the hand decoder produces the same strings as getOutputValue for every column. That probably needs a check that runs before timing starts.